SetPixels and Create in MemoryImage each carry their own copy of the rule that a size which cannot be held becomes an empty 0 x 0 image. If the two copies drift apart, one path could keep a bad size. The rule should live in one place so both paths handle an unusable size the same way. Visible behaviour should not change.

Today MemoryImage::SetPixels and MemoryImage::Create each test IsValidImageSize and, on failure, set theWidth and theHeight to zero. SetPixels also drops theBits to nullptr so that no bad data is copied in. Create has no pixel pointer, so it only zeroes the size. The two blocks are nearly identical, and any change to the rule has to be made twice. I'll add a small helper in the file's existing top-level area. It takes the width and height by reference, zeroes both when the size is not valid, and returns whether the size was already valid. The returned bool lets SetPixels keep its extra step of clearing theBits. Create can ignore the result. I prefer this to a helper that also clears a pointer, because Create has none to pass.

Behaviour stays the same. SetPixels still frees and reallocates mBits when the size changes. Create still stores the zeroed size in mWidth and mHeight. A test should give both functions an invalid size and check that the image ends up 0 x 0, and that SetPixels does not read the bits it was given.